The program's --help text says nothing about where the program keeps its data, the way to point it at another data folder, the name of its settings file, or what its exit codes mean. A bad command line, such as an unknown option, a stray argument, or --data-dir with no value, should be refused with exit code 2 and a message that names the problem. This must happen even with no display and even when Qt window-system options such as -platform or -style are also given. Today such a run may end in a complaint about the platform plugin, which leaves scripts and users guessing.

The existing command-line test already runs the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It checks that --version and --help work there and that help lists its options without naming the folder. I want help to go further and also state the default data location (~/.local/share/Lumtrell), the --data-dir option, the settings file Lumtrek配置文件.ini, and an "Exit codes:" section with entries for 0, 2, 3 and 4. The check is a contains() test for each string, so the layout can still change. The meaning of each code lives in the program's help text and needs to be settled there.

The harder part is refusing bad options. If parsing happens only after the QApplication exists, an unknown option with no display fails at platform-plugin load instead of at the parser. So the arguments have to be checked before any GUI object is built. That check must also skip over or accept Qt's own options, in both the separate form (-platform xcb) and the joined form (-style=fusion). Otherwise those would be reported as unknown, or they would stop the check from ever reaching --bogus. An empty --data-dir= and a bare --data-dir at the end are both missing a value and must both be refused. A positional argument after --tray counts as stray.

The new test runs each case with no display and expects four things: the process finishes, the exit code is 2, stderr contains the offending word, and stderr never mentions "platform plugin". That last check is what proves the refusal comes before Qt tries to reach a display.